Several engine test files don't follow the project's formatting conventions. Includes are out of alphabetical order, with EngineFixture.h typically sitting after RunLoop.h or Mesh.h. Some assertion and constructor lines run well past the column limit, and several single-statement for loops keep their body on the same line. Running the formatter over these files currently produces a pile of unrelated churn. I'd like them brought into line so the formatter leaves them alone and later reviews only show real changes. The behaviour of every test must stay the same.

In the steady-state test, EngineFixture.h comes after RunLoop.h, and EngineFixture.h is also out of alphabetical order in the run-simulation, conductances and transport tests. Many lines are longer than the formatter allows. Examples are the EXPECT_NEAR calls that compare each cell's temperature or vapour content against Exact(...) with a trailing "cell" message, the CaseRun constructor, and the expected .TE2 vector. Loops such as the HeatLink and VapourContent checks keep their body on the for line. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any later edit to these files drags in noise.

I'll apply the formatter's output by hand rather than loosen the style configuration. The other test files evidently already follow it, so the config is the reference. Includes go in plain alphabetical order. Long assertions break after the argument list, with the streamed "<< "cell" << k" moved to a continuation line, or with the tolerance argument wrapped. Loop bodies move to their own line. I must keep every tolerance, index bound and literal identical: 1e-11, 1e-15, 1e-12, the 11-cell loop, and the expected file strings. The edit has to be layout only.

While I'm in the steady-state file, I'll rename the local layer-description struct from LayerSpec to WallLayer. That name matches what the Wall table actually describes. It probably also keeps it distinct from any similarly named helper elsewhere, though I should check that. The struct, the table declaration and the reference inside RunToSteadyState all need updating together. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.